The code across the project, including this table-building tool, writes its string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the literals in the `Qt::StringLiterals` namespace. Builds against current Qt therefore produce deprecation warnings, and they will break once the old suffix goes away. The literals should move to the supported form so the project builds cleanly. The regular expressions, error messages and file names in this tool must stay exactly as they are. The same migration is wanted in the library sources and tests, so the project stays consistent.

This tool reads `tables.txt` from a seed directory. It splits each non-comment line on whitespace into a target name and a seed file. `build` parses the CSV header, maps type texts like `ALPHA(n)` and `SHORT` through `columnType`, and reports failures through the `why` string. Every QString literal here uses the `_qs` suffix: the `ALPHA` regex, the "cannot read " and "unknown column type in " messages, `tables.txt`, and the `\s+` split pattern. That suffix is the old global user-defined literal from `QtCore`. Qt now deprecates it, and the replacement is `_s` in `Qt::StringLiterals`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, so both the helpers and `main` see it. Then I swap each `_qs` for `_s`. I could wrap each literal in `QStringLiteral(...)` instead. But that reads worse inside raw strings like `uR"(...)"`, and the `_s` operator produces the same compile-time QString. Putting the using-directive per file rather than in a shared header keeps the namespace out of other code's includes. The other sources and tests get the same treatment: the SQL reader's keyword set, the type-name table, and the Python-driven tests. In those files clang-format rewraps a few lines because the shorter suffix changes line lengths. I should check that no `_qs` is left anywhere in the project, or the deprecation warnings will continue.

The character comparisons like `u"SHORT"` and `u'#'` use plain u-literals compared against QString, so they stay untouched. Behaviour should not change at all: the strings are byte-for-byte the same. The existing tests that drive export and seed data remain the check. If they still pass and the build is free of deprecation warnings, the migration is done. A seed with an unknown column type should still print the same "unknown column type in" message.